The card panel currently only ever serves the loyalty page. There is now an employee (institution) page as well, and both pages must work on the same card panel. Today each page would keep its own copy, and the panel does not know about two things it ought to fill in: the card's status field and, on the employee page, the cost allowance. Clearing the panel or showing a card's status also has to enable or disable the right actions on every page that uses the panel. Otherwise the two pages drift apart and buttons stay active for an emptied or blocked card.

At the moment PainelCartao holds weak pointers to eight line edits: CPF, card, birth date, phone, name, dependent, balance and limit. liga binds them, mostraValores writes the balance and limit, and limpa empties the eight controls and resets the amounts, the last-read values and the internal situation "1". Nothing in it covers a status code or the allowance field, and nothing tells a page that the panel was cleared. The loyalty page presumably handles its buttons on its own. Now FuncPage is being composed next to CardPage, and it needs the same panel plus status handling.

I want one panel for the whole program, reached through a static compartilhado(), so both pages bind the same instance instead of each holding a copy. Campos gains situacao and ajuda, which stay null when a page lacks them (the loyalty page has no allowance). The panel keeps a situacao code. A static textoSituacao maps codes to "BLOQ. TEMPORÁRIO", "ATIVO", "CANCELADO" and "BLOQUEADO", and returns empty for any other code. mostraSituacao writes that text, leaves the field alone for an unknown code, and then notifies the pages. mostraValores also writes the allowance.

I could give the panel a pointer to each page, but that would tie the panel to both page classes. Instead, pages register callbacks with aoLimpar and aoMostrarSituacao under an opaque owner key. Because the panel is shared and lives longer than the pages, a page must call esquece(owner) when it is destroyed, or else a callback can run on a dead object. Both kinds of registration are held in vectors of owner/function pairs, so the same owner can be removed from both.

The page code, the shared instance definition and the test server's served-operation list (altStatCart and the related operations) all need updates elsewhere. Tests should check the following: textoSituacao for each known code and an unknown one; mostraSituacao leaving the field unchanged for an unknown code while still notifying; limpa calling every registered clear handler; esquece stopping the callbacks for that owner only; and null situacao or ajuda controls being skipped safely.